The editor is a thin front that forwards document, view and command calls to its parts. This doubles every accessor and hides which part actually owns what. Callers like the canvas widget should read the template from the document and the view from the view controller directly. This keeps the editor's surface small and ownership plain.

Right now CanvasWidget::scene builds its CanvasScene from editor_.rmg(), editor_.view(), editor_.canvasWidth() and editor_.canvasHeight(). resizeEvent calls editor_.setCanvasSize(). All of these are pass-throughs on Editor. I'm removing the Document forwarders (rmg, history, caption, stepBack and the rest) and, probably, the View forwarders too, so the widget has to go to the owners. That means editor_.document().rmg() and editor_.viewController() with state(), canvasWidth(), canvasHeight() and setCanvasSize(). I could keep a few convenience wrappers just for the widget, but then Editor would keep growing again. Talking to the parts directly is what the tests and the main window are moving to as well.

The std::max(1, …) clamp on width and height stays as it is, as do scale, dragSource and overlay. Of those, only dragSource still goes through the editor. Elsewhere, the toolbar commands become free functions and the tests switch to document() and viewController(). The existing canvas and main-window tests should show that resizing still updates the view controller's canvas size and that the scene still draws the current template.